Dragging a selection within a one-line input box does not behave like the multi-line text box. The move goes through Qt's own handling: probably the insertion and the removal of the original come in apart, not as one Ctrl+Z step, and a box at or over its limit may cut what it moves. A drag within the box should move all it carries, judged by the box's rule, in one undoable step. With Ctrl held it should copy. Drops from elsewhere stay copies, and number boxes still refuse files.

Today `Invoerregel` only overrides the drag-enter, drag-move and drop events. The drag of its own selection is started by `QLineEdit` itself, so the box never records what the drag carries or where it came from. My guess is that the stock handling inserts the text at the drop and then takes the original away separately. If so, the rule sees the insert alone, a box over its limit refuses part of it, and undo splits the move in two.

I mean to start the drag myself. I'll override `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. `druk_` holds where the left button went down on the selection, for a drag that has not yet begun, and `Op_Selectie` tests whether a point lies on it. Once the mouse moves past the drag distance, `Sleep` starts the drag and records `sleep_van_`, `sleep_tot_` and `sleep_voor_`, the text the drag began from. In `dropEvent`, a move onto unchanged text from our own drag becomes one `insert` over the span between the old and new places. That gives one change for the validator and one undo step. Dropping onto the selection itself moves nothing. If the rule refuses, the selection is left alone. Ownership is checked through the drop's source, or through a `QDrag` child of the box carrying the same mime data, for when the platform does not report the source.

Taking over the press breaks the triple click: the third press lands on the word a double click just selected and would arm a drag. So `mouseDoubleClickEvent` restarts `dubbel_` and stores `dubbel_plek_`, and a quick third press near that spot selects all instead. Tests should cover moves forward and backward, a drop onto the selection, digit boxes, limits below the text length, Ctrl copies clipped to the limit, a single undo restoring the text, copies from another box, and file drops refused.